Reading a DDS file costs far more memory than it should. Merely asking for a DDS's image information copies every mip level's texels out of the file, and the largest side we accept is 16384, where one level alone is a gigabyte. A hostile or broken header can therefore make us allocate huge amounts before we learn anything useful. No texture in the game is larger than 8192 on a side. Image info queries should not copy pixel data at all, and oversized headers should be refused before anything is allocated for them.

Today `parseDds` checks the header, works out the format and layout, and clamps the mip count to what the dimensions allow. It then walks the levels, sizing each from the dimensions rather than the pitch fields, and copies each one into its own vector inside `DdsImage`. A file whose later levels are cut short keeps the complete ones, and a file with no complete level fails with "pixel data cut short". `D3DXGetImageInfoFromFileInMemory` calls the same function. Only to report width, height, level count and format, it duplicates all the texel bytes the file holds. The header side limit, `kMaxDdsSide`, is 16384. At that size a single level of four-byte texels is a gigabyte, so the limit does little to keep allocations sane.

The information is already in the caller's buffer, so the copy has no purpose. I want a second way of reading the file that does the same validation and level walk but records each level as a span over the input bytes. That is `viewDds`, filling a `DdsView` whose levels are `std::span<const std::uint8_t>`. `parseDds` then becomes a thin wrapper: it takes the view and copies each span into the owning `DdsImage`. The parsing rules then live in one place and both callers get identical results. The info function switches to the view and no longer allocates per level. I prefer this to keeping a single copying parser and just lowering the limit. Lowering the limit caps the worst case, but every info query would still pay for a full copy of the file's texels. Texture creation can probably read from the view too, and it still needs a look there.

I am also lowering `kMaxDdsSide` to 8192, and I am rewriting its comment to say why. No game texture is larger, and the old value let a header promise a gigabyte-sized level. The header's description of the functions should state the 8192 limit so callers know it. The header also needs `<span>` for the new struct.

There are edge cases to keep in mind. A view's spans point into the caller's buffer, so the view is only valid while that buffer lives. For the info function that is within the call, which is fine. The clamp of the level count, the break on the first incomplete level, and the empty-levels failure must behave exactly as before, because `parseDds` now depends on them through the view. The level-size check compares `bytes` against `size - offset`, and `offset` never exceeds `size`, so the subtraction cannot wrap.

Tests should pin down several things. A header of 8192 on a side is accepted, and 8193 is refused. A header claiming 16384 × 16384 over no texels fails without large allocation; the fuzz seeds carry such a file. `parseDds` and `viewDds` agree on dimensions, format, level count and level bytes, including for a file truncated partway through its chain. `D3DXGetImageInfoFromFileInMemory` reports the number of complete levels. A round trip through `writeDds` and `parseDds` should be unchanged.